When a progressive JPEG is decoded through the coefficient store, each DC-only scan walks every block of the store and touches memory spread across the whole picture. This makes these scans slow. DC decoding should touch only a small, cache-friendly area. The output has to stay identical at every scale.

Right now DecodeRowBuffered copies each stored block into m_coef with memcpy when the store is Direct, or expands it there otherwise. TransformMcu then always reads m_coef[b]. Once the DC values live in a separate plane, each block has to get its DC from that plane at output time. The copy is also wasted work for Direct blocks, because the transform could read them where they already are. So I give TransformMcu an optional array of block pointers. It defaults to nullptr and falls back to m_coef, so the existing callers that fill m_coef keep working without changes.

There are edge cases. Writing the DC into blocks[b][0] changes the store itself in the Direct case, but that value is the block's own DC, so it does no harm. At 1/8 scale each block holds a single coefficient and no separate plane exists, so SeparateDc() is false and nothing changes there. The scale test should pin down the extra two bytes per block at the 64, 16 and 4 kept sizes, and check that the output is unchanged.